The fill-limit percentages and the first-red-bar check still have overloads that read the figures (peso, pctVol, altura) straight off a Container. Those fields are only right once a fill calculation has been written back onto the container. So a caller that forgets to recalculate gets stale bars and a wrong first over-limit. The remaining callers already work from the container's inputs plus a set of computed fill figures. I want the Container-based forms gone, so there is only one way to ask these questions. The tests should exercise the surviving form with figures they set themselves.

The limits code offers two ways to get each answer today. weightPercent, volumePercent, heightPercent and firstOverLimit have overloads taking a Container. These read c.peso, c.pctVol and c.altura, which are figures the fill calculation stores back on the object. Alongside them are the forms taking ContainerInputs and FillFigures, which get their figures handed in. The warnings code and the section-fit checks are moving to a computed figures object that carries its own trusted flag, percentages and bent sections. Once they do, nothing needs the Container overloads except these unit tests. The tests also only pass because they poke peso and altura onto the container by hand.

I am dropping the Container overloads and not keeping them as thin wrappers. A wrapper would still have to read the written-back fields, or run the whole fill calculation on every call. The first invites staleness, and the second hides cost in what looks like a cheap getter. With a single signature every caller must say where its figures come from.

In these tests, properties of the container itself (cap, fSegVol, diamInt, diamExt, kind) stay on the Container and reach the function through inputsOf. Only the computed quantities move into a local FillFigures. For FirstRedBarInPageOrder I take inputsOf(*c) once, after setting cap. The inputs are a copy, so later changes to the container would not show. The weight test changes c->cap between calls, so there I re-take inputsOf each time. That keeps its point that cap of 0 or -10 leaves the bar empty. I rely on FillFigures defaulting peso, pctVol and altura to zero, so the "none" case needs no explicit zeroing. That default is probably in place, but I still need to check it.

The tests should keep pinning the same behaviour. Height percent is measured against each kind's usable depth, and a reel with diamInt equal to diamExt gives 0 even at altura 300. Weight at 25000 against a cap of 50000 gives 50. The first red bar follows page order, weight before volume before height: as height, then volume, then weight cross their limits, the answer goes from none to height, then volume, then weight. Anything else that still calls the removed overloads has to move to the figures-based form too.